The test sources no longer match what the project's formatter produces. Several streamed failure messages and long expressions are wrapped at the wrong points. This makes formatting checks fail and puts layout-only noise into later changes. The tests should read as the formatter would lay them out, with no change in behaviour.

In the SheetCover tests, two ASSERT_EQ failure messages stream their context across two lines. In LineMeetsExactlyTheSheetsOfItsPoints the break comes right before " by ". In AreaWithAHoleMeetsWhatTheEdgeRuleSays it comes before " box ". The formatter packs the first continuation line further, up to its column limit, and moves the break later. So the first line should end with " by " and with " box " respectively, and the following operands should move to the next line. Nothing about the asserted values or the message text changes. Only the line split moves.

I'm not hand-tuning this file in isolation. The same formatter pass touches the other test files: wrapped EXPECT_EQ arguments, initializer lists in range-for loops, RunTool calls, and a stray blank line at the end of a namespace. Keeping all of these as one pure re-layout keeps the history readable. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.